The sources don't follow one consistent layout. Includes are out of alphabetical order in several files, and system headers sometimes run straight into each other without the usual grouping. Some short functions and switch cases are squeezed onto one line while others are spread out. Long statements and argument lists are wrapped arbitrarily, some well past the line width and others broken early. This makes diffs noisy and reviews slower. I want the application code, its tests and the UI header brought to the project's formatting style in one pass, with no change in behaviour.

Right now the init code mixes styles. One-line bodies like `AnotherInstance`, `Init::SetInstanceTest`, `Init::~Init`, `Init::AutoRecv`, `FaxPause`, `FaxStop`, `FaxConsole` and `FaxHelp` sit on a single line. The `switch (cfg.ProgramType)` in `SendNow` puts each case and its `break` on one line. The `.exe` suffix strip in `OtherInstanceInSession` runs an `if` and its body together on one long line. The include block also has `platform/env/Environment.h` trailing after `render/Pipeline.h` instead of in sorted position, and `<unistd.h>` is followed directly by the C++ standard headers. The related files have the same kinds of drift: unsorted project includes, a test fixture that puts `<filesystem>` in its own block ahead of `<QTimer>`, and long test assertions that overflow.

The cause is simply that nobody has run the formatter consistently. Hand-tuning a few spots would leave the inconsistency in place. The fix is to run the whole set through the project's formatter settings and accept what it produces. Those settings put every function body on its own lines, even trivial ones, and every case label on its own line. They sort includes within each group, separate the C system headers from the C++ standard ones with a blank line, and wrap at the configured column. In the UI header this means some declarations get re-joined rather than split. `MsgBox` and `Backend::MessageBox` were wrapped earlier than the limit requires, so their parameters pack onto longer lines. I take that as confirmation that the goal is the formatter's output, not "shorter lines everywhere".

I considered leaving the short one-liners alone, since they are readable. But allowing them means the formatter and hand edits keep disagreeing, and the next touched file gets an unrelated reflow. A single mechanical pass across the application sources, the mail transport tests, the wizard fixture, the fax service code and the UI header keeps later changes clean.

The one place where formatting can matter is include reordering. Moving `Environment.h` ahead of `Process.h`, moving `OsCheck.h` after `Logging.h`, and swapping `NamedEvent.h` with `FaxService.h` and `CXmlFax.h` with `MailTransport.h` only works if each header is self-contained. If any of them quietly relied on an earlier include, the build breaks. I still need to look at that when compiling each translation unit. Merging `<QTimer>` and `<filesystem>` into one sorted group in the test fixture carries the same kind of question for the Qt header.

Nothing else should change. The `.exe` stripping, the `/proc/<pid>/environ` read, the `ProgramType` dispatch (1 to mail, 2 to eFax, otherwise the MS fax path), `AutoRecv`'s fallback to `kReceiveManual` and four rings, and the queue walks in `FaxPause` and `FaxStop` keep the same tokens and only move across lines. I must not mix any logic edits into this pass, so the history stays purely mechanical.

For verification, the code has to build and the existing suites have to pass unchanged: the wizard tests that hook `SendFaxMSFax`, `SendFaxMail` and `SendFaxEFax`, and the mail transport tests with their attachment and property expectations. A formatting check that re-runs the formatter over these files and expects no differences would keep the tree in this state.